The doc comment above `GrowingTextEdit` wraps unevenly. One line breaks early after "aligned", and the next lines run long, so the paragraph is ragged and harder to read than the comments around it. The text should be reflowed to a consistent width, with the wording left as it is.

The comment describes the field: it grows from `minLines` to `maxLines` and then scrolls, shows an ellipsis when unfocused text overflows, right-aligns text that starts in a right-to-left script, runs `onReturn` on Return, moves focus with Tab and Shift+Tab, and takes only plain text when pasting or dropping. The content is correct. The problem is the wrapping. "Text that starts in a right-to-left script is aligned" ends well short of the margin, and the following lines go past it. This is probably left over from an earlier edit to that sentence that was never reflowed.

I'll rewrap only the last three sentences so every line fills to about the same width as the opening lines. I'm leaving the first two lines alone because they already fit. No words change and no code changes, so the class declaration and constructor stay exactly as they are. Nothing needs a test, since this is only a comment. The file should still build unchanged.